Every place that writes to the store spells out its own begin, commit and rollback by hand, and the copies have drifted apart. Some catch only standard exceptions and others catch everything. Some guard against a rollback that itself fails and others do not. Some report success and others rethrow. The backup package code has three such copies: marking rows as sent, importing a downloaded dump, and restoring from an archive. I want all of these to go through one shared way of running work in a store transaction, so that commit, rollback and failure reporting behave the same everywhere.

In this file, `updateSqlState` calls `beginTransaction` inside a try block, marks the sent rows, and calls `saveLast_syn_Time`. It commits, clears `sentRows_` and `sentDeletedWords_`, and on a `std::exception` rolls back and carries on. Either way it then deletes the upload zip. `DataToDB` and `backupDataToDB` begin outside the try block, run `replaceStudyTables`, commit, and on any exception roll back and rethrow. In other files the pattern repeats with small differences, and two callers wrap the rollback in its own try because rollback can throw. The learning code already has a transaction helper. It belongs with the store, so I move it to `store/StoreTransaction.h` and use it here.

I need two shapes. One reports success as a bool, for `updateSqlState`, where a failure is tolerated because the rows keep flag 0 and go with the next backup. The other rethrows, for the two import paths, whose callers must learn that the restore failed. `StoreTransaction::run` and `StoreTransaction::runOrRaise` cover these. I still need to check whether both already exist with these semantics, which exceptions `run` swallows, and whether it guards a failing rollback. Swallowing everything in `updateSqlState` would be wider than today's `std::exception`, but harmless here.

The order in `updateSqlState` must hold. The sent sets are cleared only when the transaction commits, and zip removal stays outside the success check. In `backupDataToDB` the space check and the counting pass stay before the transaction. `archive.close()` and `checkpointLog()` still run only after a successful import, since a throw skips them as it does now. The settings, account, API reply, daily refresh and word list callers change the same way. The learning files only need their include path updated.

Tests should check these cases. When a mark fails, `sentRows_` stays filled, nothing is committed, and the zip is still removed. When `replaceStudyTables` throws inside `DataToDB` or `backupDataToDB`, the tables roll back to their previous contents and the exception reaches the caller. A successful restore commits and then checkpoints the log.